When an HTTP download fails, the OnError handler learns only that it failed, not why. Callers need the reason: the network error code, the server's HTTP status, and which host was involved. With that they can report or log failures meaningfully and tell a network fault from a server refusal.

Today TTvHttpGetThread discards the result of HttpSendRequestA. A failed InternetReadFile is treated the same as reaching the end of the body. CheckResponse reads the HTTP status only to compare it with HttpStatusOk. FinishDownload then raises OnError with nothing but the sender. So I will record these values on the thread as ErrorCode and StatusCode. ErrorCode takes GetLastError() when the send or a read fails. StatusCode takes whatever status the query produced. ErrorCode has to be captured right at the failing call, before other API calls overwrite the last-error value. The read loop also needs a split so that a zero-byte read still ends the body cleanly without being counted as an error.

On TTvHttpGet I will add LastError, LastStatus and LastHost. FinishDownload fills them before OnError fires, so a handler can read them on the sender. The host comes from SplitUrl on the settings URL. I considered widening the OnError signature, but that would break every existing handler, and TNotifyEvent fits the rest of the component. Both fields default to 0, meaning no error and no response. A test should check that a refused connection sets LastError, that a 404 sets LastStatus, and that a server which trickles data and is stopped mid-body still raises OnError with the right host.